The status-report parser keeps its own private helpers for reading integer and decimal items out of a report line. The same parsing rules should live in one shared place next to the report-splitting code. Then every consumer of report items reads numbers identically and the rules don't drift apart.

Right now this file has its own Int32Or, which does a base-10 toInt with a fallback. It also has DecimalFloatOr0, which parses through QLocale::c().toDouble and returns 0.0 unless the parse succeeds and the value is finite. ParseSgsm uses Int32Or for the server state, with -1 as the fallback, so a bad item falls through to the "N/A " text. The report-line header that declares SplitStatusReport is the natural home for item parsing. I'm moving the integer rule there as ReportInteger(item, fallback) with identical behaviour, and adding ReportNumber, which returns NaN instead of 0.0 on empty or invalid input. Callers can then tell "missing" apart from a real zero.

DecimalFloatOr0 stays as a thin wrapper that maps NaN to 0.0. Its callers keep exactly the same results, including for infinities, since ReportNumber already turns non-finite values into NaN. Tests should pin down that "", "abc" and "inf" give NaN from ReportNumber and 0.0 from the wrapper. "1.5" should parse with a dot. An invalid server state should still yield the "N/A " text.